The device scene benchmarks cover only untextured work: lit torus, fog, blending and a grid of pre-transformed triangles. Nothing measures texture sampling, which is where a software rasteriser spends much of its time. I want textured scenes added: the torus with a repeated base texture under bilinear and trilinear filtering, the torus with a second light-map stage, and a full-screen magnified quad for fill rate. They must be defined so that both our Direct3D benchmark and the OpenGL peer draw identical frames from identical texture data. That way the comparison stays fair and the screenshots can be checked against each other.

The shared header today holds the geometry and settings for four scenes: the lit torus, built from indexed positions and normals, and the grid of pre-transformed coloured triangles. Both the benchmark and the OpenGL peer include it, and that shared source is why their frames match. The header is plain C++17 with no platform types, so the peer can build on its own. Any textured content has to live here too, or the two sides would drift apart. That means the vertex data and also the texels themselves.

The existing torus vertices don't suit texturing. A closed torus shares its seam vertices, so a triangle at the seam would interpolate from coordinate 8 back to 0 and smear the whole texture repeat across one quad. I'll generate a separate textured torus with (torus_rings + 1) x (torus_sides + 1) vertices, duplicating the seam row and column. The vertex count has to fit 16-bit indices, and a static_assert makes that explicit. Each vertex carries position, one coordinate set repeating the base texture 8 x 2 times, and a second set spanning 0..1 for the light map. That comes to 28 bytes, which matches an XYZ | TEX2 layout. No normals are needed, because the textured scenes are unlit. Winding follows the same pattern of two triangles per quad as the existing mesh.

The base texture is 256 x 256, giving nine levels down to 1 x 1. It needs content that shows the filter differences: a 16-texel checker, dark lines every 8 texels, and a horizontal blue gradient. The lines alias visibly when minified without mips, so bilinear versus trilinear is visible in the shots. I'll build the mip chain myself as a 2 x 2 box mean per channel, rounding half up (add 2 before dividing by 4). I don't leave it to glGenerateMipmap or D3DX, whose results could differ between the two sides. The pixel format is 0xAARRGGBB words, which the Direct3D side copies row by row into A8R8G8B8 and the peer uploads in memory order. So texture coordinate (0, 0) is the first texel on both sides. The light map is 64 x 64, a single level of smooth sine/cosine patches, slightly warm because blue is scaled by 7/8. Its values use lround so they don't depend on the floating-point details of truncation.

For the fill-rate scene, a pre-transformed quad of four vertices as a triangle strip is enough. Its corners sit at -0.5 and width/height - 0.5, so pixel centres line up with Direct3D 9's half-pixel convention, the same reason the grid already accounts for that offset. The layout is XYZRHW plus one coordinate pair, 24 bytes, with rhw 1 and z 0.5.

Elsewhere, the benchmark needs the new scenes, texture creation via CreateTexture and LockRect, and the stage states. The peer needs matching names, buffers, texture units and filters. The header comment should stop saying "four" scenes. I also need <utility> for std::move when pushing mip levels.

Tests should check a few things: the vertex count equals the constant, and every index is below it. Seam vertices share positions but carry different coordinates. make_base_texture yields nine levels with sides halving to 1, and level 1 texels equal the rounded box mean of level 0. All texels are opaque. The light map's size and opaque alpha should be checked as well.